When a project has a long name, the main window grows wider to fit it. The name appears in the tab caption and in the bold Label7 on the first tab. The window should keep its width whatever the project is called, and the full name should stay readable without resizing.

In MainWindow::build the QTabWidget SSTab1_ keeps its default settings. In buildTab0, label7_ is a bold label holding a single line of text. Both widgets report a size hint as wide as their full text, and the layout passes that width up to the window. So a long project name pushes the window out, whether it is in the tab caption or in Label7. A minimum width or a fixed size policy would also stop the growth, but it would cut text off without any hint and would fight the grid in buildTab0. Instead I make the tab bar use scroll buttons with elide mode Qt::ElideRight, so a long caption ends in an ellipsis. I turn on word wrap for label7_, so the name breaks onto more lines rather than widening the page.

Word wrap makes the label taller, so the grid row it sits in has to cope with the extra height. I still need to check that. Where the tab caption is set is not in these lines, and it needs no change. A test should open a project whose name is much wider than the window and check that the window width does not change. It should also check that Label7's text still holds the full name.